The per-file JSON report written by tessvane-move has no CRS information. A user who reprojects files, or who only wants to audit them, cannot see from the report which CRS each input's records declare or whether that declaration is broken. They also cannot see which CRS an output was written in, which operation reprojected it and how accurate that operation is, or what scale factors the output coordinates are stored with. The report should carry all of this so that batch runs can be checked by machine.

Today report_entry in this file builds each file's JSON entry. It has the input and output byte counts, the optional laz_path, the COPC summary and the timing, but nothing about coordinate systems. Elsewhere the move now reads the input's CRS into FileResult::crs, a FileCrs holding an optional definition, the records it came from and a problem string. It plans a CRS change into crsOutcome, which holds the written definition, the operation text, the accuracy and a ballpark flag, and it records outputScales. The console already has a reprojection notice. The report is the part that lags behind.

I'll add small helpers beside triple and box_json. crs_json gives a name and EPSG code plus the horizontal and vertical parts. An EPSG of 0 means "no code" and becomes null, and an empty verticalName makes the whole vertical object null rather than an object with empty fields. file_crs_json reuses crs_json when a definition exists. When none exists it emits an object with a null name, so a consumer can tell "nothing declared" apart from a missing key. It adds "records" and "problem", each null when empty. Keeping the input description as one object, rather than splitting it into flags, lets a problem travel next to whatever was parsed.

Placement follows the existing gating. "crs" appears only when inputForm is set, because only then was the header read. output_scales, output_crs and reprojection appear only when outputBox is set. output_crs needs crsOutcome.written, and reprojection needs a non-empty operation. A negative accuracy means unknown and becomes null. Tests should check the following: a file with no declared CRS yields name null with records and problem null; a compound CRS fills in vertical; an unknown accuracy gives accuracy_m null; and a refused file carries no output keys.